The JSON reader cannot handle proof-of-possession material. A holder's proof document cannot be parsed at all. Receipts from proof checks carry a `proof` member and a schema version of 2, and the reader rejects them or loses that member. The reader needs to parse proof documents and to round-trip version-2 receipts in both object and array form. Version-1 receipts must keep reading exactly as they do now. Nonces, holder keys and signatures must have their exact byte lengths enforced, and a bad length must give a clear message.

Today the reader is table-driven. Each record type has a `Field` array of name, `Type`, a required flag and a member accessor. `target()` maps an object key's slot, or an array element's position, to a field. `store()` decodes scalars, with `Hex` and `OptHex` both going through `hex_decode` with no length check. `close_record` reports missing required members in declaration order for objects, and for arrays it compares the element count to the record's fixed length. A receipt has seven fields, with version at index 0 (the code tests bit 0 of `seen` for it). Nothing knows about a proof.

The new field fits in the receipt table after `context_summary`, at index 4, as a `ProofRecord` type pointing at the receipt's `std::optional<ProofRecord>`. It can't be statically required, because whether it is present depends on the version. So I mark it optional in the table and let `close_record` treat it as required when the receipt's version equals 2. When reading by key, a `proof` member that arrives after a version other than 2 is skipped like an unknown member. If it arrives before the version, I can't know yet, so I read it and drop it at close if the version turns out not to be 2. That keeps version-1 receipts from gaining a stray proof.

Arrays are harder, because position is meaning. Version is element 0, so it is always known by the time element 4 comes. For a non-2 receipt I shift every index at or past 4 up by one, so element 4 lands on `outcome` as before. The length check then becomes: version 2 needs all eight, reported as "struct Receipt with 8 elements". Anything else needs the count plus one to equal the table size, reported with the existing seven-element text. This way the old error messages stay as they are. I considered keeping two receipt tables, one per version, but the version is only learned mid-record in object form. Switching tables mid-frame would be messier than one conditional skip.

For the hex values I add three types: nonce, Ed25519 key and Ed25519 signature. They share the `Hex` store path, with an exact length from `kNonceLen`, `ed25519::kPublicKeyLen` and `ed25519::kSignatureLen`. A mismatch fails through `length_error` as "invalid length N, expected K bytes". `expecting()` still calls them "a hex string", so type errors read the same as for plain hex. Opening a `ProofRecord` emplaces into the optional before pushing its frame. `Proof` is a plain record, pushed like the others. Both get `Rec` entries, length strings of 4 and 5 elements, and cases in `record()` and `rec_of()`. I also expose a `read_proof` entry point alongside `read_receipt`.

Elsewhere, the receipt struct gains the optional proof and the version-2 constant. The writer has to emit `proof` after `context_summary` in the JSON, in the same member order my table expects, and include it in the signing input. Those are outside this reader but must agree with it.

Tests should cover:
- a version-2 receipt round-tripping in object and array form;
- a version-2 object without `proof` failing with "missing field";
- a version-2 array of seven elements failing with the eight-element text;
- a version-1 receipt with a `proof` key, placed both before and after `version`, reading back with no proof;
- a version-1 array still needing exactly seven elements;
- proofs whose nonce, key or signature is one byte short or long failing with the exact length message.